The crash checks that compare a killed-and-resumed run's update log with the uninterrupted runs' log miss a case. Some upgrade kinds (the "other settings") write no closing record. They write a record under way before their commit and take it back once the commit stands. If a kill lands between the log's commit and the upgrade's commit, that kind's step records stay in the log as if the upgrade had stood, and no check reports it. In the other direction, a record under way left for such a file is wrongly reported as foreign. The log check should catch the first case and accept the second.

Today `compare_logs` builds `LogFindings` from several checks: missing records, foreign records, backups without records, records of backups that are not there, and closing records of upgrades that did not stand. The last check, `unstood`, depends on closing records. A kind without a closing record leaves nothing for it to catch. For a record under way (`is_committing`), the current code calls it foreign unless some reference record `closes` it. A file whose kind never writes a closing record can never pass that test, even when its record under way is the legitimate leftover of a kill after the upgrade's commit.

What I can rely on is this. Every kind writes its records ahead of its commit, and a record under way is among them. If the commit does not stand, that record stays. So within one run, a file's records that hold a "更新=N" step and have neither a record under way nor an error record claim that the upgrade stood. I can count those claims per file in both logs, keyed on run and file, since each full run has its own run number. If the log now claims more for a file than the reference made, one of those upgrades did not stand. I will put that in a new `unstood_upgrades` list, include it in `sound()`, and describe it with the claimed and made counts so the report is readable. I'm counting per (run, file) group rather than per step record, because a run has several steps for one upgrade and the duplicates allowed elsewhere would skew a per-record count.

The other route would be to require a closing record and flag kinds without one. But the kind's design really is "take back on commit", so I would rather check what the log claims than invent a record the program does not write. Error records count as unsettled too, because a run that failed after its steps never claimed success.

For the foreign check, a record under way is also accepted when the reference upgraded the same file without a closing record. That means some reference record of that file has a "更新=" step whose message starts with the file text, and no reference record of the file `is_closing`. I get the file text by stripping `kCommitting` from the message and appending a space. This assumes the message ends with that suffix, which `is_committing` probably guarantees; I should check that before relying on `substr`. A record under way for a file the reference never touched stays foreign. The existing test's `committing_other` used zqb.mdb. That has to move to a database the uninterrupted runs never upgraded, otherwise the new rule might accept it.

Other pieces change with this. The fault harness should count runs that left a record under way as a case of its own, not a fault. A failed write of the update log can be absorbed when later calls of the log follow and the run holds no record under way, because the record settles at the log's next write. Those sit in the shim helpers and the fault_upgrade driver.

The new test should pin down these cases. A reference with one upgrade (backup plus two steps, no closing record) is sound against an identical log. A second run with the same steps and no record under way or error claims one more upgrade than was made and lands in `unstood_upgrades`. The same extra run with a record under way, or with an error record, stays sound. A record under way for that file alone is not foreign. The existing test should still show that a record under way for an untouched database is foreign.